The copy routine that streams a file through a buffer keeps its own loop for partial and interrupted writes. The file-writing helpers already have a loop that does the same job. I want one shared implementation, so the two cannot drift apart in how they handle short writes or EINTR.

Right now readWriteCopy reads into a 1 MiB buffer. For each chunk it runs its own inner loop: it calls ::write, retries when errno is EINTR, throws through throwErrno with "cannot write the copy of" plus the source path, and moves forward by however much was written. The other file already has writeAll doing the same work on a string_view, but it sits inside an anonymous namespace, so only that file can use it. The fix is to move writeAll out of the anonymous namespace and declare it in the header with its contract: it writes everything, survives partial and interrupted writes, and throws std::system_error with the given message. I leave throwErrno private.

The copy loop then passes a string_view over the first `got` bytes to writeAll. The failure message is the same text as before. I build it once, before the loop, not on every chunk. The read side keeps its EINTR retry and its zero-means-done check. A test should copy a file larger than one buffer and compare the bytes. It should also check that a failed write still reports the same message.